Some lines in the atomic-file probe and in the nearby tests and helpers run past the project's column limit, and one header block has its includes out of order. They should be reformatted to match the style checker so that formatting checks pass. Behaviour must not change.

In LwAtomicFile::Probe, the open call that tests whether a non-FIFO target can be written has its flag expression (O_WRONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC, plus O_APPEND for regular files) on one line, and that line runs past the column limit. The same problem shows up elsewhere: the chained setup checks in ExecuteWithOpenFileLimit, the unshare command string, the long append-only refusal message, and, going the other way, a ternary in OpenDescriptors and the command string in the standard-output test, which now fit on fewer lines than they use. One include block also lists <filesystem>, <memory> and <string> out of alphabetical order.

I will let the formatter decide each break instead of placing them by hand, so the result matches the configured limit exactly. Split string literals have to join back into the same text through adjacent-literal concatenation, and the refusal text has to stay byte-identical, because the tests compare against it. No new test is needed. The existing refusal and descriptor-limit tests should pass unchanged, and the format check should come back clean.